Pictures that are kept only because their description is stored as Unicode do not appear on the images page, so the user can neither see nor edit them. They should be listed with the model's own pictures, and their image files should land in the picture folder as other pictures' do.

Right now the tag-aware shownInEditor returns false for any APIC frame, because the images page lists only the model's PictureList. A picture kept for its Unicode description is therefore counted with the frames that nothing shows. I want the images page to list kept APIC entries too. For that, the page needs an image file on disk for each one, named the way the readers name the picture at a given position. So I declare an extractPicture in this header. It writes the image into the picture folder, takes the name from pictureFileName, and returns the path. The file creation the reader does today, createPicture, moves into a shared createPictureFile so both paths behave the same.

If the write or close throws, a half-written file stays behind. So I drop the handle, try to remove the file, swallow any failure of that removal, and rethrow the first error. Once this exists, the APIC exception in shownInEditor goes away, and its comment should say that pictures are included. A test should check two things. The file gets its reader-style name and its bytes. A failed write leaves no file behind.